The JPEG header probe lives with the SWF code and writes its errors straight to the user interface, so callers cannot read a header without side effects. It should return the header, or nothing, together with its messages, so each caller decides how they are shown. Both dialog checks should keep behaving as they do now.

Right now `isEmbeddableJpeg` sets up width, height and progressive locals and passes them with `ui` to `probeJpegHeader`. The probe fills them in, and when the file cannot be opened or libjpeg fails it shows the error itself. That makes the probe hard to test without a recording UI, and it does not fit the other readers, which are moving to a readers area and return a `ReadResult` that carries messages. So the probe will return a `JpegHeader` inside a `ReadResult`, and the header moves to `readers/JpegHeaderProbe.h`. I could keep the out-parameters and only move the file, but then messages would still go straight to the UI, and the point is to keep reading and presenting separate.

In this dialog helper I call the probe, pass its messages to `showReaderMessages`, return false when there is no header, and warn about progressive files as before. The other dialog's `isProgressiveJpeg` needs the same change: an unreadable file still counts as not progressive. Tests should check width, height and the progressive flag from the result, and should check that a failure carries its error message instead of writing it to the UI.